Importing a large file through an import plugin is very slow. Even though the movie and person list rows are only reset once at the end, the lists still react to every record the import adds, shows, hides or changes, doing per-record filtering and node work for thousands of records. The lists should stay idle during the import and be built once afterwards, so large imports finish quickly.

Today the import brackets the run with BeginUpdate/EndUpdate on both list models. That only defers the model reset and sorting to EndUpdate. RecordAdded still runs the filter via Passes and may hide the record. RecordShown still inserts nodes, including the parent-movie handling for episodes. RecordHidden still calls DeleteNodesOf, and RecordChanged still updates nodes. Since ShowImported probably builds the lists afterwards anyway, all of that per-record work is wasted. I'll add a nestable rebuild bracket, BeginRebuild/EndRebuild, that increments a depth counter and wraps BeginUpdate/EndUpdate. While the depth is above zero, those four handlers return early. A destroyed record must still lose its rows so no dangling node stays behind, so I leave that path alone. I use a separate counter and not Updating(), because other callers use plain update brackets and still want incremental node maintenance.

EndRebuild ignores an unmatched call so the depth never goes negative. The caller has to run Build after the outer EndRebuild. I'll state that in the header comment and switch the import's SetListUpdate lambdas to the new pair. A test should check that no nodes change for records added or shown inside a rebuild, that destruction still removes nodes, that nesting works, and that an extra EndRebuild is harmless.